When a memory initialization file (MIF or MEM) is loaded through the dialog's button and it has problems, only the first one is reported. Users must fix the file and reload once for every mistake. A MIF that gives an address a second time is also refused outright, although other tools accept this and let the later value win.

The dialog should list all of a file's errors in one message box, each naming its line and the file. The list is capped at 20, with a note saying how many more there are. A refused file must still change nothing. A file that loads with only warnings, such as an overridden address, should load quietly with no box.

Today the dialog tests expect one box per refused file, and that box holds a single "error on line N of file …" message, because the readers stop at their first problem. A repeated address in a MIF is one of those refusals, with the message "address 0 is given twice (first on line 4)". The readers are changing. They now collect every problem as a list of messages, each with a line and a severity, and a repeated address becomes a warning that the later value overrides the earlier one. So the dialog has to turn that list into one box, and it has to ignore warnings when the file still loads.

The "twice.mif" case in the one-box test no longer describes a refusal, so I am replacing it with a case that is still a single error. That case is a range entry with the colon missing, "[0..1] 2;", which should give "unexpected \"2\" (expected \":\")" on line 5. The rest of that table keeps its one-message expectation. I think one box holding many errors is better than one box per error, because a file with dozens of bad words would otherwise bury the user under dozens of modal dialogs. Cutting the list off at a fixed count keeps the box readable.

The new test needs to pin down the exact text. A MEM file of 25 bad words "G1" through "G25" should give 20 blocks. Each block reads "error on line i of file <path>", then a newline, then "illegal value \"Gi\" (must be hexadecimal)", then a newline. After the 20 blocks comes the literal "... and 5 more", with no trailing newline after it. The test also checks that there is exactly one box, and that the snapshot equals the one taken before once CoeFileName is put back to the good file, so a refused file leaves everything else untouched.

The warning side needs a MIF that fills [0..F] with 3F and then overrides address 6 with F. After loading it, the box list must be empty and the first eight slots must read 3F six times, then F, then 3F. That confirms the later entry wins and that a warning never reaches the user as an error box. I clear the boxes before that load so the earlier box does not leak into the check.